The folder-snapshot helpers that record every file and folder below a directory (bytes plus modification time, or a folder marker) and report how two such snapshots differ live only inside the apply tests. Other test suites, such as the downloader flow tests, now need the same "nothing changed on disk" comparison. These helpers should move into the shared test header so any test can take and compare snapshots without copying the code.

Right now the apply test file has its own `Snapshot` map, a recursive `Walk` that lists a folder through `plat::list_dir`, and `Take` and `Diff`. For each file `Walk` stores the file's bytes from `yz::test::ReadBytes` plus "@" and the time from `get_mod_time`. For each subfolder it stores "<folder>" and recurses. `Diff` prints one line per entry that is only in the first snapshot, only in the second, or different in both. Nothing about this is specific to apply. New tests elsewhere probably want to show that a failed flow leaves the tree as it was, and a second copy of the helpers would drift.

So I'm moving them, unchanged in behaviour, into the shared test header next to `ReadBytes`. I'm marking them `inline` because the header is included from several translation units. I'm writing `yz::plat::` in full because the header has no namespace alias. `ReadBytes` can be called without qualification because it sits right above, and I need `<map>` in the header. Paths still join with a backslash and keys with "/", as before. In the apply test I drop the local definitions and add `using yz::test::Snapshot`, `Take` and `Diff`, so its existing calls compile unchanged. No new test is needed for the helpers themselves. The apply tests that already call `Take` and `Diff` should pass exactly as before, which shows the move kept the behaviour.